Reading a deck folder or deck file misbehaves on out-of-range numbers. A deck type in "DeckType.txt" too large or too negative for an int, such as 3E+22 or -3E+30, is turned into an int before it is ever checked. A viewing mode past 0 to 2, or beyond int range, is kept as is. Such a deck type should get the usual "no deck type 1 to 9" error, and a viewing mode should become the nearest valid mode.

In readDeck, the leading value of line 1 of "DeckType.txt" goes straight through int(*number) into familyFile. Only after that does the code reject non-whole numbers. Converting a double outside int range is undefined, so something like 30000000000000000000000 could wrap around to a real family. readDeckFile has the same flaw with d.viewingMode = int(viewing): a huge value is undefined, and 5 or -1 is stored as a mode that does not exist. I will test the whole range before converting. Only a whole number from 1 to 9 reaches familyFile, and an empty family name still covers anything familyFile does not know. For the viewing mode I will clamp the double to 0..2 before the cast. That keeps the value in range and maps an overshoot to the nearest mode, which matches the three modes the struct documents. I will update that field's comment and add the include that std::clamp needs.

The reading test should now print the viewing mode next to the deck type, so rows with modes below 0, above 2 and far beyond int range pin the clamped result. That takes the table to 18 rows, and I still need to write those rows in the table file. folderErrors should loop over a huge positive value, -3E+30 and 10, each written to the type file, and expect the exact "holds no deck type 1 to 9" message.